When a read request goes out while bytes from an earlier reply are still waiting on the link, those leftover bytes are taken as the new reply. Every later reply then lands one frame late, and the stored image ends up with wrong bytes. Reads should ignore such leftovers and store each address's true value.

Right now the link takes whatever input is already pending as the reply to the frame it just sent. The existing test bytesAlreadyWaitingAreTakenAsTheReply even pins this down: two replies of 5 arrive, the second before the second frame is even sent, image address 221 ends up as 5, and only three frames are sent. A garbled status can leave its data byte behind, so this is a real hazard, not just a test curiosity. Once one stray byte is consumed, every following reply is off by a frame. At each new address, two stale readings can then agree on the previous address's byte, and that wrong byte passes the agreement check and is stored. I plan to flush the link port's input in TransactionEngine::sendRead before sending, because everything waiting at that moment must belong to an earlier frame.

I'm rewriting the test to match. It answers from patternMemory and queues two stray replies of 9 behind the first frame's real reply. After two ticks, only the second frame's reply should be pending. The read should complete with 2 * 22 frames sent, and every address in readList(ReadKind::Current) should match memory.

The soak check should print the first wrong bytes it finds so any shift is easy to see. The integration tests switch to fast replies, which are quicker and take the same path back.